Vacuole fitting walks every ray again for each candidate of a blob, even when the same blob was already rejected at a level no higher. That repeated work should be skipped with identical results. A rejection at a higher level must never block the blob's lower-level candidates.

Today `fitVacuoles` handles the candidate list in order. `walkRays` walks all directions for each candidate from scratch and stops at the first ray that rejects. All candidates of a blob share the seed, so they share each ray's pixels and running maximum. A higher level ends each ray at the same pixel or further out, and the things that reject (an edge pixel, a value below the seed) do not change during the stage. So once a blob is rejected at some level, every candidate of that blob at an equal or higher level is rejected too, and walking it again is wasted.

I plan to remember the lowest rejected level per blob in a small fixed table indexed by blob number modulo the slot count, instead of a full per-blob map. A blob without its slot is just walked, so the result never changes. Blob 0 never exists, which means a zeroed table is empty.

The risky direction is the reverse case: a rejection at a higher level must leave lower levels open. The test should pin that down. It puts a 0.6 outline that reaches an edge pixel ahead of a 0.4 outline, then checks that the blob still scores and that its area stays below the 4.6-radius circle.